The option parser describes each command-line option with a small struct and keeps them all in a file-local table, but the struct's name and the table's name suggest a standalone specification of an option rather than one row of a lookup table. The names mislead readers about what the table holds, and they may clash with or confuse other "spec" naming in the project. I want the type and table renamed to read as entries of the option table. Parsing, option names, aliases, error messages and every other behaviour must stay exactly as they are.

Today each option is described by a tOptionSpec holding a primary name, an optional alias, a flag member pointer, a text member pointer and a score index. takes_value() is true when no flag is set. The array option_specs lists the four score options first, then the flags and value options such as --chart-dir. find_option walks that array comparing the name and alias, apply sets a flag, stores text, records a score or handles the criterion, and parse_options calls find_option on each argument's name. Nothing is wrong with the logic. The issue is only that "spec" names the element type and the collection, while each element is really one row of a lookup table.

I will rename the struct to tOptionEntry and the array to option_entries, then update the signatures of apply and find_option, the range-for in find_option and the local pointer in parse_options. I am leaving the parameter and local variable names spec alone. They are short, local, and renaming them too would only widen the edit without making anything clearer. I could also rename the comment or the member fields, but the fields (name, alias, flag, score) already read correctly as entry columns.

This is a pure rename, so behaviour cannot shift as long as it compiles. The one thing to check is whether tOptionSpec or option_specs is referenced anywhere outside this file, for example in a header or a test. If so, those references need the same rename. The existing parser tests should pass unchanged, and they are what pins down that option lookup, aliases and the unknown-option error stay identical.